Bulk half-float to float conversion always runs the portable bit-twiddling path, even on x86 CPUs that convert half floats in hardware. It should use those instructions when the CPU has them, producing exactly the same bits as floatFromFloat16, NaN payloads included, and fall back elsewhere.

Today convertFloat16ToFloat works in fixed blocks of 8 through floatFromFloat16WithoutBranches, relying on the compiler to vectorise at -O2, and then handles the tail one value at a time. On x86 with F16C that leaves the dedicated conversion unused. I'll move the current body into a portable function under a detail namespace and write a second one built on _mm256_cvtph_ps. It gets a per-function target attribute rather than a build-wide flag, so the binary still runs on older CPUs. A cached runtime check, hasFloat16Instructions, picks the path. Platforms other than x86 get stubs.

The catch is that the instruction quiets signalling NaNs, which breaks bit-equality. So in each 8-lane block I'll look for any half whose magnitude exceeds 0x7c00, and if I find one, send that block through the portable path. The tail also goes through the portable path. Tests should call both detail paths directly and compare them with floatFromFloat16 over every 16-bit pattern. They also need lengths that are not a multiple of 8 and blocks that mix NaNs with ordinary values. The instruction test runs only when hasFloat16Instructions() is true.